The cache limit is only enforced when a read finishes. Content can land in an item's cache file at other times, for example as a streamed fetch keeps arriving after the read that started it has returned. That content is not counted against the cache's size, so the cache can grow past its limit unnoticed. Every time a cache file gains content, its footprint should be recorded and the cache trimmed.

Right now `DomainHost::read` awaits `content->read`. It then records the item's footprint with `cacheLimit_.used(identifier, CacheLimit::footprint(cache_.pathOf(identifier)))` and calls `trimCache()`. Nothing else updates `cacheLimit_` when bytes are written. The extension interface is gaining `streamPartialContents`, which hands pieces to a sink as they arrive. The content cache probably writes those pieces into the cache file on its own schedule, not only inside a read's await. Bytes that land there go uncounted until some later read touches the same item, and `trimCache` never sees them.

I'll move the two steps into one private member, `countCached(identifier)`. I'll pass it to the cache's constructor as a further callback next to `contentEnded` and `materializationChanged`, and have `read` call the same helper so the two paths can't drift. Counting only on release or on a timer would leave the cache over its limit for as long as a stream runs. One thing still needs a look: `trimCache` may end up dropping content from inside a callback the cache is making while it writes, possibly for the very item being filled. I need to confirm that `dropContent` tolerates that kind of reentry and spares open items. A test should stream a fetch large enough to pass the limit with no read completing, then check that the footprint is recorded and older content is trimmed.